Every command that loads OpenSSL also pays for OpenSSL tearing itself down when the process exits. That shutdown work is wasted because the process is ending anyway, and it is a noticeable slice of a command's cold-start time, roughly a twentieth. The library should stay up until the process ends. Our own cleanup at exit must still run while OpenSSL is fully usable.

Today EnsureOpenSSLLoaded calls OPENSSL_init_ssl with only the SSL and crypto string-loading flags. OpenSSL therefore registers its own atexit cleanup, and that cleanup runs when the process ends. We also free the objects we made, such as the fetched SHA256 digest, from a function-local static ExitRelease. It is constructed after OPENSSL_init_ssl on purpose, so its destructor runs before OpenSSL's handler, and the current comment depends on that order. The cheapest fix is to add the no-atexit init flag to the same call. OpenSSL then never tears itself down. A separate step to suppress cleanup would be worse, and so would dropping our own release. The constant must be added next to the other init flags in the dynamic-binding header, with the value 0x00080000.

With no OpenSSL handler left, the construction-order argument no longer matters. ExitRelease still frees our objects at exit, and now it does so against a library that is never torn down, so the comment should say that. One edge case needs a look. Older OpenSSL 1.1.0 may not recognise this bit, and I should probably check how it treats an unknown flag; it might fail init instead of ignoring it. A test should confirm that init still succeeds, that SHA256 still resolves, and that the process exits cleanly with ExitRelease running.